The roll-call test that spans a restart loads the main window without first running the console's start-up step, so it skips the work a real launch does, including refusing stored contacts whose callsign is not valid UTF-8. Both runs should start the way the real program does.

Right now each run in wholeRollCallAcrossARestart arms its scripted dialog driver with op.start() and then goes straight to run.utama.Load(run.console, nullptr). The console's own start-up never happens. The next start is meant to refuse a contact whose callsign is not UTF-8, and saving now refuses to write such a callsign so a restart never meets one. That makes start-up part of what a restart means. A test that bypasses it proves less than it claims: the second run never passes through the check that the saved data must survive.

I'll call run.console.startUp() in both runs, after op.start() and before Load. That order means any dialog raised during start-up is already handled by the scripted driver, and Load sees a console that is fully started. I could have Load start the console itself. But Load receives the console from its caller, and the application probably starts it separately, so I'll keep that split. The test should still finish within its timeout with no failure recorded in op.failure, now with start-up running in both runs.